The shared helpers live under an `app` library and namespace: CSV writing, product motto and web address, help wiring, guarded calls and dialog placement. Feature modules such as help, budget and user management depend on them. That name makes them look like application-level code. They should move to a neutral `base` layer so the dependency direction reads correctly.

Today this help page test includes app/csvwriter.h. It checks composePage's block layout against app::productMotto() and app::productWebAddress(), the banner line "[Quorvila :: Finanças Pessoais] " followed by the address, then the motto lines. The code under test, pagedocument, pulls in the same header and functions. Other modules lean on the same `app` namespace for guarded, wireHelp, placeDialog, formatMoney and CsvWriter. The layer is foundational, so its name should say that.

I'm renaming the directory and namespace to `base` in one sweep, not leaving `app` aliases behind, so there is a single spelling and no forwarding headers to rot. Every includer needs updating. That covers pagedocument, the user-manager form, the main window and the budget CSV declaration, and probably more I still need to grep for. Include ordering shifts in places, and some lines get rewrapped for clang-format. This test only swaps the include and qualifiers, and its expectations stay the same. It should still pin the exact block sequence and the 14-point title font, so the rename changes no behaviour.